A sleep of zero or negative duration on the Qt host should return at once without running the event loop or letting queued timers fire. Today nothing verifies this, so a regression that waits, or even hangs forever, would go unnoticed.

The existing test calls Sleep(0) and Sleep(-5) on a QtHost and only checks that the host has not ended. That proves the calls come back, but not that they come back without waiting. A Sleep that still spun the event loop for a non-positive duration would pass, and one that never returned would hang the suite. I need to check whether Sleep itself guards non-positive values before entering its loop. Probably it needs an early return.

For the test, I queue a zero-delay single-shot timer that sets a flag. Any pass through the event loop would fire it, so the flag staying false is direct evidence that nothing waited. I also queue a 2000 ms timer that calls host.End(), so a sleep that would otherwise block forever ends and shows up as a failure instead of a hang. I rename the test to say what it now pins down.